Opening a large document is slow to show anything. After a load, the whole document is laid out before the first frame is painted, so on long files the window stays blank and events stall. The first screen should appear as soon as what it shows is laid out. The rest should be placed afterwards while the control still answers input, and the scroll range should catch up once everything is placed.

Right now ResetView calls Document->Relayout(), which lays out the whole document before anything reaches the screen. UpdateScrollBars also sizes the offscreen bitmap. The renderer can already settle up to a given height and report the first node it left unplaced, so I can ask it to format only the top, using ClientHeight when the control is visible. When it is not visible yet I use a tall screen's height of 1600. The paint then starts a timer, and each tick settles another 40000 pixels. I don't lay the rest out in one go after the first paint, because that would just move the stall. Ticks of 1 ms, each doing a bounded piece, let events come through in between. Once nothing is unplaced, the timer stops and UpdateScrollBars sets the final range.

Other code has to change too. The painter must stop at the first unplaced top-level block, because stored tops past it are not valid yet. The destructor must reset the new timer along with the other two timers, before RemoveCaret, so no tick reaches a half-destroyed control. I move the bitmap sizing out of UpdateScrollBars and into the paint, because showing or hiding a bar changes the view size again before the window is painted. A load while LayoutLock is held skips the format. Tests should fire the fake timer until nothing is unplaced, check that it finishes within a bounded number of ticks, and check that the scroll range matches the full document at the end.